Saving and restoring the plug-in's preset bank from a session works directly against the product controller's state image, and the LV2 and VST 3 wrappers each repeat that same code. Move it into the shared session-state code so every format saves and restores the bank the same way.

Right now the LV2 save path calls getStateImage on master.productController(), checks for a null pointer or a non-positive size, and then hands the bytes to chordwell::sessionstate::bankStateOf. Restore takes stateImageOf on the decoded state and passes the span to setStateImage with a cast size and a null third argument. VST 3 getState, after checking for a null stream, runs the same getStateImage and check sequence, and its setState probably does the same kind of restore. I want two main-thread helpers in the session-state namespace. One takes the controller and returns the bank state, or an empty vector when there is no image. The other takes the controller and a Decoded and restores the bank. Only a forward declaration goes in the header, which keeps the heavy controller include in the .cpp.

With these helpers, an empty vector stands for "no image", so save in both wrappers turns into a check for empty. The header comment needs to say that these two functions are not any-thread like the rest. The VST 3 getState and setState should switch over as well. A test should pin down three things: a null or zero-size image gives an empty result, a save followed by restoreBank returns the same image bytes without the two closing words, and LV2 save still reports LV2_STATE_ERR_UNKNOWN when the image is empty.